Saving a VAT entry asks the "Protocollo incongruente" question in the middle of drawing the protocol, so the register's counter stays held while the operator decides. A number that a forced protocol already took can also be handed out a second time. Protocol assignment should ask nothing. The number it draws should never repeat one the register already holds. A save cut short by a crash, part written to the year database and part to the company one, should be finished or undone when the year is opened again.

Today AssegnaProtocollo, with consume set, draws the next number through preleva inside the row's transaction. If the typed protocol differs, it asks the operator right there, so the counter's pending update waits on a dialog. After that it draws again. Nothing stops the counter from landing on a number that a forced entry already uses. The fix is to split the work. The caller, PrimaNota, settles a typed protocol before anything is drawn: it keeps it as forced or swaps in the preview. To compare against the register's next number without drawing, it needs a read-only ProssimoProtocollo that reads the committed state.

The consuming draw then loops in the committing transaction, skipping numbers the register already holds and moving the counter along with it. A preview is flagged PROT_PROVVISORIO, which keeps it outside the unique index, so two workstations can show the same next number. The duplicate check has to ignore provisional rows. For crash recovery I add risolviSalvataggiSospesi, called in OpenDatabase before completaApertura, which warns about how many saves were completed and how many undone. Tests should pin down that a forced number is skipped and that a save killed mid-way at a fault point gets resolved on the next open.